LauncherCore has grown into one large class that owns everything itself. It holds the settings and installation directory, the version records and the version status, the installer pipeline, the client-folder cleaning and backup, and the game and minimap launch. Its header exposes helpers that only the installer needs, and the client-folder types live on the core. That makes each concern hard to test or reuse without building a whole core. I want the core split so that each concern stands alone, taking the values it needs. The core's public operations should stay as they are. Cancellation of the installation and of a minimap install should use the standard stop-token mechanism.

Today LauncherCore carries every concern directly. Its private state holds a Published Location (the directory and config file), the default and published protected lists, the download and target folder names, and a Published Record pairing last_version with last_update. The header also declares RestoreError and kept_across_updates, which are really client-folder notions. It exposes installer-only helpers as public members: prune_moved_aside_entries, restore_protected_folders_keeping_backup and set_installation_record. The operations are spread over settings.cpp, versions.cpp, installer.cpp, client_folder.cpp and game_launch.cpp, but they all reach into the same private fields. So none of them can be exercised apart from the core.

I will make the core a facade. Each operation gathers the values its service needs and calls a free-standing service: settings_store, version_status, client_installer, client_folder, game_launch and minimap. The core keeps only what those services share. That is the settings, the GitHubDownloader, the cached remote configuration, the installation_running_ flag and client_folder_mutex_.

The settings fields collapse into one SettingsStore member. The inline accessors default_protected_folders, download_folder_name and target_folder_name forward to it. Their return types stay const references, so SettingsStore must return references that live as long as it does. RestoreError and kept_across_updates move to client_folder.h. The header includes it, so existing users of those names still compile through launcher_core.h, though I should check who includes what. The private install() method goes away along with the three installer-only public helpers, which become the installer's own business. Anything in the GUI or tests that calls set_installation_record or prune_moved_aside_entries directly needs a look. The string constants unknown_installed_version and not_installed now take their text from constants in version_status.h, so there is one source of that text.

I considered keeping the members and only moving function bodies between files. That is roughly what the one-file-per-concern layout already does, and it leaves the coupling in place. Passing values into free functions is what lets a service be tested on a temporary folder without a core. I also don't want a RAII slot and a lock helper duplicated in each service. So the installation slot, which uses a compare-exchange on installation_running_ and throws "An installation is already running", and the timed lock on the client folder live in the facade's source file, where both the installer and the minimap path use them.

Cancellation changes shape. download_and_install now takes a std::stop_token instead of a StopRequested callback. install_minimap_pack gains a stop_token too, defaulted, so a caller waiting for the client-folder lock can give up instead of blocking. The safe points of the installation stay the same: the minimap wait, before and during the download, before the cleaning, before the backup and before each archive entry. A stopped run still loses none of the protected entries. Callers that passed a lambda must switch to a std::jthread or a std::stop_source. Those call sites need updating, and so does the header, which needs <stop_token>.

Tests should pin several things down. A second download_and_install while one runs fails at once, and the flag is cleared afterwards even when the run throws. A stop requested before the download yields InstallationCancelled with the protected folders intact. A minimap install blocked on the lock returns when its stop is requested. The forwarded accessors return the same defaults as before: the protected list of minimap, conf and characterdata, and the two folder names. The version constants also keep their exact text.